Tests cannot tell whether a transfer really shared its rows among threads. Because the results come out identical either way, a wrong threshold or a wrong byte count would pass unnoticed. Tests need a way to confirm that sharing happens exactly when a transfer is over the threshold and not below it.

RunBands runs the whole range on the calling thread when sharing does not pay. Otherwise it splits the rows into bands under an OpenMP parallel for. From outside, nothing shows which path a transfer took. The parallel-transfer tests only compare output between one thread and several, and that check cannot fail on the path taken. The threshold is rising to 16 MB, and the stretch and copy callers are changing how they count bytes. I want the tests to pin the decision itself.

I'll add a relaxed atomic counter next to chosenThreads in the anonymous namespace. It goes up only on the shared path, just before the parallel region, and SharedTransferCountForTests reads it. A counter is simpler than a callback hook and does not change behaviour. Relaxed ordering is enough because the tests read it on the same thread after the call returns. The tests compare the count before and after each run. They expect no increase just under the threshold, except for StretchLarger, which writes more than it reads and so lands over the threshold. Every other case should increase the count.